Several test sources, including the users end-to-end test, are not laid out the way the project's code formatter would lay them out. There are one-line template definitions, long API calls with many fields packed onto a few lines, uneven trailing comments, and two spaces before the closing namespace comment. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. The test sources should match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, focused diffs.

Right now the users end-to-end test defines its small `find` helper as a one-line template that forwards to `ui::find<T>` on the client's window. In `administratorManagesUsersAndSwitches`, the `addstudent` and `addevent` posts pack several key/value pairs onto each wrapped line. Two wrapped `QVERIFY` checks chain `m_api->post(...)` straight into `.successful()` inside the macro. All of this compiles and runs, but it is not what the formatter produces, so any formatter run rewrites these spots.

The cause is that these files were formatted by hand. The hand layout differs from the configured style in predictable ways. The formatter puts a template's header on its own line and puts the body's braces on their own lines. Once a braced initializer list of key/value pairs is too long to fit, it puts one pair per line. It breaks a long member-call chain before `->` when that is the only way to keep the argument list aligned. The other test sources have the same kind of drift: `}  // namespace` with two spaces, trailing comments padded into columns, long declarations and `QVERIFY2` calls past the line limit, and a token-path list with uneven column alignment.

I will fix this by running the formatter over the affected test files and keeping its output as it is. I could instead hand-tune the layout or wrap the awkward spots in formatter-off markers. I won't, because either choice would create exceptions that the next formatter run or reviewer has to know about. The goal is for the files to be formatter-stable, and the only dependable way to get that is to accept whatever the formatter emits.

A few results look odd, and I am accepting them on purpose. `QVERIFY(m_api` followed by `->post(...)` on the next line, with `.successful()` indented under it, reads strangely, but it is the formatter's answer to a chained call inside a macro argument. The negated form in `instructorCannotAdministerUsers` gets one extra column of indent to account for the `!`. The `addevent` field list grows to one pair per line, which makes it longer but makes each field easier to scan and to change on its own. I also need to check that none of this reflow touches string contents. For example, the raw HTTP request built in `postRequest` elsewhere has to keep exactly the same concatenated bytes even though its line breaks move.

Nothing outside the test sources needs to change. Every test in these files should still send the same requests with the same fields in the same order and make the same assertions. The pass should also cover the other test files that share the drift, so the whole suite reaches a consistent state at once. Fixing one file and leaving the rest would just move the noise into the next diff.

No new test is needed. What I need to confirm is that the test targets still build, that every test keeps passing with the same behaviour as before, and that running the formatter a second time over these files changes nothing. That last check is what shows the files are actually stable under the configured style.